When the score folder is sticky and the score file belongs to another account, adding a score fails, because the whole-file replace is refused. Scores should still be recorded in that case without risking earlier lines, and any account that may write the folder should be able to write the score file.

Right now appendScoreLine writes the new content to a fresh file and renames it over the score file, then flushes the folder, so a failure never loses earlier lines. In a sticky folder, though, an account may not replace a file owned by another account, so the rename fails and the user who shares the folder cannot record a score at all. A new score file is also only readable by every account, so even writing in place would be refused to others. I keep the replace as the normal path and, only when the folder refuses it, fall back to rewriting the file in place. An in-place write can die half-way, so I first store the full new content in the lock file that scoreLockPath names, which we already hold, and recover from it if the score file is found torn.

The permission change is that a score file becomes writable by every account that may write its folder, probably through group or matching mode bits. Tests should cover the sticky-folder fallback, recovery after an interrupted write, newest-first order, and the error message naming the file.